When the keyring is locked or the Secret Service does not answer, a stored sealed token reads as signed out. That part is acceptable. The problem comes after: changing any other setting, such as the glossary, saves an empty token over the sealed one. The user then stays signed out even once the keyring is back. A temporary keyring outage should not cost the user their sign-in. The stored token should wait until its key can be reached again. A sign-in or sign-out made in the meantime should still take effect.

Today `unprotect_data` gathers its candidate keys in `opening_keys`. It takes the keyring's key when `keyring_lookup` gives one and the key file's key when it can be read. It then tries each key and reports one generic failure when none opens the data. `open_token` turns any failure into an empty token, and `save_settings` seals whatever token it holds. A failed keyring lookup, or a locked keyring that reports nothing, therefore looks the same as a token that no key here will ever open. The next save overwrites the sealed value with a sealed empty token.

The fix is to tell "cannot be opened now" apart from "cannot be opened at all". The lookup result already separates an error (no value) from "nothing found" (an empty value). That does not cover a locked keyring, which probably answers the lookup with nothing even though a key item exists. So when the lookup finds nothing, I search with `secret_password_search_sync` and `SECRET_SEARCH_ALL`. That search also lists items I cannot read now. If it finds any, or fails with an error, I treat the keyring as not answering.

`unprotect_data` then returns a `std::expected` whose error carries a `not_now` flag beside the `Error`. A libsodium start-up failure or data too short to be sealed stays permanent. When no key opens the data, the failure is temporary only if the keyring could not say what it holds. I prefer this to failing the whole settings load, because the other fields must keep working while the keyring is away.

The settings side has to change with it. `open_token` keeps the stored sealed string in a new `unopened_token` field when the failure is temporary. `save_settings` writes that string back unchanged when the token is empty. A sign-in replaces it, since the token is then no longer empty. `logout` must clear it too, or a sign-out made while the keyring is away would be undone later.

Callers that read `error().full()` now go through `error().error`. The existing test that deletes the key file now gets a kept sealed value, because no keyring answers in that environment. The new test should run the settings tool with the session bus pointed nowhere. It checks four things. `show` reads as signed out. A glossary save leaves the sealed token byte for byte. A load with the keyring back returns the original token. A sign-in and a sign-out made while away both persist.